Stereo frames are read and written as a single 8-byte access by reinterpreting a float pointer as a double pointer. This is done in several places across the SSE2 paths. The same low-half pair access should be expressed once and consistently, using only the alignment the floats already have. It should not depend on treating float data as a double.

In RunStereo, the biquad loop loads each interleaved frame with _mm_load_sd through a reinterpret_cast to const double*, and writes the result back with _mm_store_sd the same way. The voice code does the same thing in Stereo's non-interpolated branch and in the pair lambda in Plain. So one idiom is copied in several spots. Each copy casts a float* to double*, which implies double alignment and a double type that the buffers do not actually have.

I want a pair of small inline helpers in the shared SSE2 header, LoadPair and StorePair. They use _mm_loadl_epi64 and _mm_storel_epi64 and cast through __m128i. The result is the same 8 bytes in the low half of the register with the upper lanes zeroed, so the arithmetic and the later x1/y1 bookkeeping do not change. Every call site should switch to the helpers at the same time, so no copy of the old cast is left behind. A test should check that RunStereo's output and the final state match a scalar biquad for both channels, including a buffer offset by one float.